Deleting a folder tree is all-or-nothing: every folder and its contents go, or none do. That guarantee comes from a transaction helper private to the bookmark tree class. Other stores in the project need the same join-or-own transaction behaviour. The folder-tree delete should use one shared helper, so its atomicity and its behaviour inside a caller's transaction match the rest of the project.

CBMDBTree::DeleteFolderTree gathers the subtree and walks it in reverse. For each folder it runs the hook's DeleteFolderContents when a hook is set and then DeleteRow, stopping at the first failure. All of this runs inside RunInTransaction. That member joins a transaction the caller already has open by simply running the work. Otherwise it begins one, commits only if the work and CommitTrans both succeed, and rolls back if a transaction is still open. The logic is sound, but it is private to this class. The join-or-own rule is general, and it probably exists already as kestro::InOneTransaction in store/UrlStore.h. I'll call that with &m_db and the same lambda, pass nullptr for the last argument, and delete RunInTransaction along with its header declaration.

I need to check that InOneTransaction has the same semantics. Inside an open transaction it must run the work without committing. On failure it must roll back only a transaction it started. I also need to confirm that a nullptr third argument means no extra error reporting, since ShowError(kFailedName) still handles the message here. If nothing else calls RunInTransaction, the <functional> include may no longer be needed. Tests should pin down three cases. If a hook fails partway, no rows are deleted and the in-memory tree is left alone. A successful delete removes the whole subtree. A call made inside an outer transaction leaves the commit to the caller.